With the file cache turned on, the export layout matrix still keeps its fixed-size per-object records (objects, placements and similar bookkeeping) entirely in process memory. Only the contents go to the temporary file. A report with millions of objects therefore still grows the process without bound, which defeats the point of the option. These records should live in the temporary file too, with only a few recently used pieces resident. Any reference already taken to a record must stay valid and see the same bytes. The resulting grid must be identical with and without the cache.

Today the content store takes `useFile` and `tempDir` and offloads record contents to a temporary file. Everything else the matrix holds per object sits in ordinary containers in memory, so those parts still scale with the object count. Callers hold references into these records across further work: an object is reached through its placement, and code keeps a `&record` while adding more. Any scheme that copies records out and back in at a different address would break them. That rules out a plain serialize/evict cache, and it rules out std::deque with manual spill.

I want records stored in fixed 128 KiB chunks whose addresses never change, with chunks leaving memory while keeping their address. mmap allows this. Each chunk starts as an anonymous private mapping, so it is zero-filled, which `emplace_back` relies on. When a chunk is first evicted, I pwrite its bytes to the file at `i * kChunkBytes`. Then I map the file region over the same address with MAP_SHARED | MAP_FIXED and mark it `inFile_`. Later evictions only need madvise(MADV_DONTNEED). On a shared file mapping that drops the pages while the file keeps the data, and the next touch faults it back in. The order matters: MADV_DONTNEED on the private anonymous mapping would zero the data, so I only use it once the chunk is backed by the file. Mapping the whole file from the start would push small matrices through the file needlessly. Instead the file is created lazily on the first eviction, opened with O_CLOEXEC and unlinked at once, so it goes away with the process however that ends. Without a file, Release does nothing and chunks stay plain memory.

Residency is a small most-recent-first list of `kResident` (8) indices. `Use` moves an index to the front, and when the list is full it releases the last entry. `AddChunk` calls `Use` on the new chunk, so appending can evict the oldest one. Records reached through held references bypass `Use`, so `ReleaseAll` drops every chunk and resets the list; touching a released page simply reloads it. For allocation I reserve both vectors before mmap, so a push_back cannot throw after the mapping exists and leak it. An mmap failure throws bad_alloc.

For the write loop, EINTR retries, short writes advance `done`, and a zero or negative return raises EFileError mentioning a full disk. A failed open likewise reports the temp path. `Clear` unmaps all chunks and closes the descriptor, and the destructor calls it.

Elsewhere, the header needs the chunk file class and a typed record array on top of it. That array tracks the last chunk index to call `Use` only when access moves, and offers a chunk hook plus `Touch`. The matrix then constructs `objects_` and `placements_` with the cache settings. It registers a hook so that moving to a chunk of placements also touches the matching range of objects, one record earlier to cover the boundary. Otherwise alternating between the two arrays would thrash the resident list. The content store gets a chunked `slots_` member built from the same arguments. Its `tempDir` can no longer be moved into `tempDir_`, because the same value is passed on to `slots_`.

Tests should run the record array with and without a file over 100000 records, enough for 19 chunks. They should write through old references after `Release`, `push_front`, read scattered indices, iterate, then `clear` and see zeroed new records. A second test should fill about 48 MB and check through /proc/self/statm that resident growth stays under 12 MB both while writing and while reading back. A third should check that a matrix fed the same 12000 rounds of overlapping views produces the same grid, objects and texts either way.